When a character's glyph is too wide, or its left or right spacing is too large, the glyph record in the font descriptor cannot hold these values. They are currently written anyway and silently truncate, which produces a corrupt font. The generator should refuse such a character and name it, its code and the limit, so the user can adjust the size or size scale.

Today placeGlyph takes the glyph width and height and builds the record. The descriptor keeps the cell width and the A and C bearings in a byte each, and nothing checks that they fit, so a large size or scale overflows them quietly. The page-fit check (kGlyphTooLarge) only compares against the page, not against the record's field widths. I'll declare two predicates in the header next to cellWidth. cellWidthFits takes the sampled glyph width and the sample, computes (glyphWidth + 2·sample)/sample in 64 bits, and compares it against kMaxCellWidth. bearingsFit checks abcA/sample and abcC/sample against kMinBearing..kMaxBearing.

I'm keeping these out of placeGlyph. Instead I'm documenting that the caller checks them first, so the generator can report a character-specific message with the limits and not fail deep inside placement. In placeCharacter the checks go after the page-size check. Tests should pin the boundary values: width exactly at the limit passes, one sample pixel more fails, and negative bearings at kMinBearing pass.